The shell's test harness has no way to check which message box a piece of code shows. It also has no quick way to set up a user account on disk, and no way to drive the on-screen number keyboard. Because of this, tests for account creation, invalid names, logon passwords and the start-up sequence cannot be written. I want harness helpers that cover these needs, so the user-file and start-up behaviour can be pinned down by tests.

Today the harness can read single pixels, save the screen and push buttons and touches. It cannot say whether a dialog carried a given text. Checking the text itself is fragile, so I plan to compare pictures. I will take a snapshot of the full 320×240 screen as a vector of pixels. Then I will draw a reference box myself with message_box over a black screen, using the current skin_name, or "Blue" when none is set. A pushed button 13 answers that box. A template, shows_message, clears the screen, pushes 13, runs the action and compares its snapshot with the reference picture. The comparison redraws the reference over the action's picture, so I save the screen with SDL_ConvertSurface and blit it back afterwards. That keeps the drawing from leaking into later assertions. The action must show exactly one box, or the single pushed button 13 goes to the wrong place.

For accounts, make_account writes data.st as "<kind> <password>", along with settings.st and an empty desktop.st, and creates the four link folders. It writes no picture, so the default shows. The default settings string goes in the header. push_typing touches the first keyboard row. Digit keys sit at x = 31 + 25·i, y = 83, with '0' mapped to index 9. It touches inside each key with a +10 offset, then pushes 9 to accept or 8 to cancel. Tests should cover refused names, the creation messages and automatic logon that keeps asking for the password until it is right.